Renaming a file or folder on an adb-connected phone quietly replaces an existing item with the new name, or moves the item into a folder of that name. Reading the start of a file hides dd's errors: a missing or unreadable file looks like an empty read that worked. Renaming onto a name already in the folder should fail with a clear message naming the clash. A failed head read should report dd's status and complaint. The data must still pass through byte for byte, whatever the file holds or is called.

Today `rename_command` is a bare `mv -- from to`. When the target is an existing file, mv overwrites it. When it is an existing directory, mv puts the source inside it. Neither is what a user renaming in a file browser expects. `head_command` runs `dd ... 2>/dev/null`, so its complaint is thrown away. As far as I can tell, the exit status that comes back through `exec-out` can't be relied on either. A read of a missing file therefore looks like an empty, successful head.

For rename I want the shell to check before moving. The target counts as taken if `[ -e ]` or `[ -L ]` holds; the `-L` catches a dangling symlink that `-e` misses. The exception is when `[ from -ef to ]` says both names are the same file, which should cover a change of case only on case-insensitive storage. When the name is taken, the command echoes a fixed marker instead of running mv. `AdbBackend::rename` then compares the trimmed output with that marker and returns "“name” already exists in the destination folder". I'd rather do this than check with a separate shell call first, because it keeps the test and the move in one round trip.

For head I can't simply add `echo $?` at the end. The data is binary and shares stdout with everything else. So the command captures dd's stderr into a variable while dd's stdout goes straight through on fd 3: `{ e=$(dd ... 2>&1 >&3 3>&-); s=$?; } 3>&1`. After the data it prints a trailer: a newline, the status, then each word of the complaint followed by a space, then a newline. Leaving `$e` unquoted lets word splitting flatten a multi-line complaint onto one line. `set -f` comes first because dd's message repeats the path, and a path containing `*` would otherwise glob. A parser in the adb parse header then reads the trailer from the end and gives back the data size, status and complaint. The backend turns a nonzero status into an error, using the complaint or "dd ended with status N". A missing trailer becomes its own error.

The search command changes from `|| true` to `; echo`. The exit status stays zero, and the output now always ends with a newline, probably so that an empty result can be told apart from output that was cut short. `SearchRootNeverReadsAsAPredicate` then has to expect "\n" instead of "". Whatever parses find output needs a look so that the extra blank line isn't read as an entry.

The exact-text cases in `TextsAreExact` need the new strings. For the largest size I only want to pin the first 47 characters, up to the block count. Repeating the whole trailer there would add nothing.

The test that matters most runs the real command under `/bin/mksh`, since Android's shell is mksh. It uses `exec 2>&1` because exec-out hands back one merged stream. The file is named "it's *" and holds a NUL, 0xff, a blank line near the start, more than one block of data, and an ending that looks like a trailer, "\n0 \n". The parser has to take only the true trailer and report the data size exactly. A missing "gone *" must come back with status 1, no data, and a complaint containing "No such file".